Today the script editor control gives no feedback on mistakes while the user types. A tag without its partner, a handler or command the reference data does not know, an encoded value that does not decode, an unclosed string, or a block keyword missing its partner only turns up later. The control should be able to check the script as the user edits. It should mark each problem in the view, name it in a tooltip, and let the user step from one problem to the next. A host should be able to turn this on or off and read the list of findings. It stays off by default.

The public header of qxcSCRIPTEditor already exposes a set of view options as designer-hidden properties. Each has a getter, a setter and a NOTIFY signal, for example GroupTypingUndo with groupTypingUndoChanged, and FindWrapAround. None of them lets a host learn about problems in the script. I want one more property in the same style, LiveDiagnostics, off by default, with a liveDiagnosticsChanged signal. I place it next to GroupTypingUndo so the header reads consistently. The setter returns early when the value does not change, forwards to the controller, and only then emits.

Apart from the toggle, a host needs the findings themselves. Diagnostics() returns a QList<qxDiagnostic> sorted by start and covering the text at the encoded level now shown. It has to work when live checking is off too, and in that case it runs the check on demand. So the public header includes qxDiagnostic.h. I add a second signal, diagnosticsChanged, that fires only while live checking is on: once when it is turned on, and when a check after an edit finds a different set of findings than the last one. That lets a host refresh an error list without polling, and without a signal on every keystroke.

The work mostly lives elsewhere. The controller gets a DiagnosticsRunner driven by a new tmrDiagnostics one-shot timer, so the check runs a short delay after the last edit and not on every key. The code box gets setDiagnosticMarks, which draws wavy underlines as extra selections on the visible range only, marks the gutter when line numbers are on, and answers tooltips through a viewportEvent override. F8 and Shift+F8 wrap around the text. The marks are an overlay, so the text, its colours and the undo history stay untouched. That is why I keep them in the Extras beside the match highlights instead of in the format runs.

A test should check several things. With a VB script of many unclosed strings, Diagnostics() reports all of them while nothing is underlined. Turning live checking on emits diagnosticsChanged once and underlines only what is on screen, using WaveUnderline. After scrolling, the shown marks move to the matching lines. The tooltip over a finding gives its message. Turning the option off clears the marks.